Each result text (Ra, Rc, Qgn, the two limits, the side-resistance coefficient) has its formatting precision written out separately wherever it is shown: the input screen, the formula-two result, and the result list. The same quantity should be formatted by one rule per place it appears, so screen and list cannot drift apart. Formula two also carries Ra and Rc texts of its own that belong to the input screen.

Right now every site calls FormatResult(x, mode, 7) or FormatFixed(x, 7, 4) with the digit count written in place. FormulaTwoResult also holds raText and rcText, which duplicate what InputScreen::showResults already puts into edt_ra and edt_rc. I want one named text function for each quantity, taking a ShownOn flag. On the screen that gives 7 significant digits, and 4 decimals for zeta. For the other target it gives 10 digits, and zeta gets a width of 5. A single global digit constant would not do, because the other target needs different widths.

With that in place, the struct keeps only qgnText, nkLimitText and nLimitText. applySoilTerms stops filling raText and rcText. The formula-two tests that read r.raText and r.rcText must switch to calling RaText or RcText on pile.Ra and pile.Rc, and the robustness test loop must drop them. The expected strings stay the same, "8410", "7862" and "9038.63", which shows the screen output has not changed. The ResultList readback takes the matching text function, and I should check that anything else reading raText or rcText is updated too.